The end-of-war check runs after every settlement capture. Each time, it recounts every settlement record to see whether either coalition has collapsed. Captures happen often, so this repeated full recount costs too much per frame. The result should stay exactly the same, just without the recount.

Today CaptureSettlement applies CaptureFor once for each coalition and then calls CheckWarEnd. CheckWarEnd walks every settlement with a nonzero Value and tallies owned and held counts per side. A single capture changes at most one record, so the next check could reuse the earlier tallies and adjust only for that record. The war-end code is moving to a kept holdings index with per-side Owned and Held counts. That index is only correct if every place that changes a settlement's owner or holder reports the change. So in CaptureSettlement I copy the settlement before the two CaptureFor calls and pass that copy, with the settlement number, to NoteSettlementChange before CheckWarEnd runs.

The notifier subtracts the old record and adds the new one, so nothing is miscounted when nothing changed or when Value is zero. If the index has not been built yet, it does nothing, and the first reader builds it from the records. Other code that writes settlement records probably needs the same notice; I still need to look for it. A test should check that, after a sequence of captures, the kept counts and block holders match a fresh rebuild.